Two problems in the archive-verification code need fixing. First, the enum for a protected archive's verdict is called `StatoArchivio`, which suggests the state of the archive's contents. What it actually records is how the file on disk was judged: missing, not a regular file, unreadable, wrong key, damaged or readable. It should have a name that says so, used the same way everywhere. Second, when the "archive not saved" message is asked for with an empty or null fallback text, users can see the translation catalogue's header instead of a message. An empty fallback must stay empty.

Today a `VerdettoArchivio` carries a `StatoArchivio` with six values: `assente`, `leggibile`, `danneggiato`, `chiave_errata`, `non_file` and `non_leggibile`. `giudica` sets them from sampling the file. `verifica_archivio` sets them from `stat` and `access`, and stores remembered verdicts. `carica_ricordi` reads remembered verdicts back as integers cast to the enum, and accepts only the three values that come from an actual read. `descrizione_verdetto` turns each value into a sentence. Callers elsewhere test it too: `archivio_bloccato` switches on it, while `archivi_illeggibili_con_chiave_attuale` and `testo_archivio_non_salvato` compare it with `chiave_errata`. All of these say something about the file as found on disk, not about the archive as a data structure. The name `StatoArchivio` is loose enough that it probably collides, or would collide, with some notion of an archive's logical state. I rename it to `StatoFileArchivio` so the type says what it measures.

I don't use a namespace or a type alias to keep the old name alive. An alias would leave two spellings in use, and the broad one is exactly what I want gone. A plain rename at every use is mechanical, and the compiler finds every spot I miss. The enumerator names themselves stay as they are. Only the scope qualifier changes, so `switch` statements keep their cases and the `default` branch in `archivio_bloccato` behaves the same.

The remembered verdicts in `FILE_VERIFICA_ARCHIVI` hold the enum as an integer. Since I don't reorder or add values, the integers written by the current code still mean the same thing, and existing settings files keep loading. That is worth stating in the change. If I were tempted to reorder the enumerators for readability, the file would have to be invalidated, so I leave the order alone. The check in `carica_ricordi` only accepts `leggibile`, `danneggiato` and `chiave_errata`, and it still protects against stale or hand-edited values.

The second issue sits in `messaggio_archivio_non_salvato`, which passes `_(generico)` straight on. When `generico` is empty, gettext returns the catalogue's header (project version, charset, plural forms). Downstream, `testo_salvataggio_fallito` returns `generico` whenever `descrizione_verdetto` finds nothing to say, so that header could reach the dialog. A null `generico` is likely no better. So I translate only when the pointer is non-null and the string is non-empty, and otherwise pass an empty string. I add a short comment, because the guard looks pointless unless you know gettext's convention.

Beyond these files, anything else that names the enum, such as tests or other callers, has to follow the rename. A grep for the old identifier should come back empty afterwards. The header comment on each enumerator still describes the file-level meaning and needs no rewording.

For tests, I want the existing verdict tests to pass unchanged apart from the spelling. They should check that a settings file with integer states written before the rename still loads into the same verdicts, in particular that `chiave_errata` and `danneggiato` with their positions round-trip. A test of `messaggio_archivio_non_salvato`, or the text function beneath it, should also confirm that an empty fallback with a readable archive yields an empty string rather than the catalogue header.